The test fixture's CLI runs cannot be given a time limit. A test of data that might make dodedoz-cli loop forever, such as an unraisable last issue number or a vendor key stored as a blob, would hang the suite instead of failing. Each test should be able to set a time limit on its runs.

Today the fixture's Cli helper calls RunCli with the directory and DODEDOZ_NOW only. RunCli is gaining a trailing seconds argument that prefixes the command with timeout and reports a killed run as status 124. Nothing passes it yet. The new tests edit LASTID or LASTRUN, or store a vendor key as a blob, and the program could search for a free number or walk the same vendor without end. A hang there would stall the whole suite rather than fail one test.

I'm adding a timeLimit member to the fixture, next to now, operatorName and companyName, with 0 meaning no limit. Cli passes it to RunCli along with Stderr::Apart, the default. A test sets timeLimit = 60 before it runs. I chose a member over a parameter on Cli because Cli is probably called from other helpers (Run, Load), and those should pick up the limit without changing every call site. Tests that never set timeLimit behave as before. A looping run should then come back as 124 and fail its status check instead of blocking.